Visibility events, night passes and twilight sampling each describe the same year, place and civil time with their own near-identical input struct, and callers convert between them. I want one shared description of a year's inputs, so the chart, exports, CLI and tests build it once.

Today `ComputeVisibilityYear` and both `ComputeNightPassYear` overloads take a `VisibilityInputs`. The twilight side has its own `TwilightInputs`, built by `TwilightInputsOf`, and `PassInputsOf` exists only to turn one into the other. Every caller repeats the same year, latitude and longitude setup under whichever name its consumer wants. That includes the FarYears tests here, which feed both the day search and the twilight chart passes. I will fold these into one `YearInputs`, drop `PassInputsOf`, and rename `TwilightInputsOf` to match. I prefer this to a type alias, which would leave two names for one concept.

The unified struct probably has to carry whatever civil-time fields twilight sampling relied on; I still need to check that against `TwilightInputs`. Every caller changes with it: the visibility and pass tests, benchmarks, the visibility command, the Qt readout, and the CSV export. The tests' expectations stay the same. The FarYears cases should still match the exact search within tolerance once only the type is swapped.